The hex-dump log reader passes each beacon to its outputs as a callback that gets a bare time string and a pointer to 23 bytes. The frame download has its own callback with a different shape: a packed time and a station. Every output beside the record store, the archive and a queue among them, has to handle each reader separately and parse the time text again. The hex-dump reader should instead hand each beacon as one value with its payload, its time line, that time in milliseconds and where it came from. This must hold for beacons the full store drops too, whether the text is read whole, in pieces or from a file.

Right now `ReadSink` has two `std::function` members. `downloadBeacon` takes a packed SatnogsTime, the payload and a station. `textBeacon` takes a time `string_view` and a payload pointer. In the hex-dump reader, `EndBeacon` decodes the record into the store and then calls the observer with `carry.LastRxTime.view()` and `carry.FrameBuffer.data()`. `HexDumpScanner` keeps its own `std::function` copy, set by `ObserveBeacons`, and `ScanHexDumpText` passes `sink.textBeacon` down to `ScanLines`. Because each reader has its own signature, a consumer that wants beacons from every source has to write one adapter per reader and work out the time again from text.

I want one currency: a `Beacon` value, with a `Reception` that holds the time text, optional utc milliseconds, a station and a source, handed to an abstract `BeaconSink` through `OnBeacon`. `ReadSink` then holds a single `BeaconSink* beacons`, and a fan-out can pass it on to every output. I could have kept `std::function` and only changed its argument to a `Beacon`. A plain pointer to an interface is cheaper to pass through the scanner, though, and it lets a test sink keep state, like a count, without captures. So `BeaconObserver` becomes `BeaconSink*`, and `ScanLines` and `LongLine::Finish` take it by value.

In `EndBeacon` I copy `kBeaconPayloadSize` bytes from the frame buffer into the beacon's payload. I set `utcMillis` from `carry.RxMillis()`, the text from `LastRxTime`, and the source to `BeaconSource::TextLog`. `EndBeacon` now takes `ReadCarry&` rather than a const reference, probably because `RxMillis()` is not const. The station stays empty, since a hex-dump log names none. The sink is called after `DecodeBeacon` whether or not the store had room. That keeps the current promise that a full store drops the record but not the beacon.

Instead of a separate `ObserveBeacons` call, the scanner takes the sink as an optional fourth constructor argument that defaults to nullptr. That removes the window where a scanner is fed before it is observed, and it lets `ReadHexDumpLog` build its scanner with `sink.beacons`. I still need to check the `scanner.emplace` call there, and every other user of `textBeacon` or `downloadBeacon`: the download reader, the archive writer and any KISS path. The header comments on `ScanHexDumpText`, the scanner constructor and `ReadSink` must now speak of `sink.beacons`.

For the test I want a helper sink, `BeaconLines`, that writes each beacon as "TIME|MS|STATION|SOURCE|HEX". MS is "-" when there is no number. The helper also keeps a count and has a flag to stop keeping lines during a flood. The existing test becomes a check of full lines. The first beacon should read `2026-03-14 10:20:30|1773483630000||text|` followed by its 23 bytes. The two beacons at the second time line should carry 1773483640000. One of them is the beacon whose rule ends an over-long line past the scanner's 48-byte cap. The frame that is no beacon must not appear.

The same lines have to come out for the whole text, for pieces of 1, 7 and the full length, and for a file. The records must also match a read without a sink. Finally, the test should feed `kRecordCapacity + 2` beacons with `keepLines` off and check that the store stops at `kRecordCapacity` while the count reaches `kRecordCapacity + 2`.